The single-record block screens assemble their own header: user code, FSU number, and for household blocks the SU, SSS and SHH numbers. This duplicates what the grid screens now describe through shared block parameters, and the two can drift apart in captions, spacing and headings. Checks on individual boxes are tied to box positions through per-screen overrides, so each screen must restate what is mostly a per-field rule. The Validate HH error list also always carries the same caption. Single-record screens should follow the same header and heading description as grid screens, take box checks from rules declared per field, and show whatever error-list caption the screen is given.

Right now SingleRecordBlockScreen builds its header in the constructor and in Compose. For RecordKind::FsuBlock1 it creates a single Lbfsuno label. For every other kind it creates lbfsu, lbseg, lbsss, lbssu and a "SU NO:" caption. It then lays them out itself with its own bold Caption helper and spacing, and Form_Load fills each label from s_.UserId, CurFsuNo, CurSeg, CurSss and CurSsu. The grid screen used to do the same with its own Bold helper. BlockScreen now takes a BlockParams carrying the header items, schedule heading, block title and go-to label. It creates the value labels and offers Headings() and HeaderLine(), so the single-record copy can go. The constructor passes params to BlockScreen, Compose hands Arrange the caller's headings if any or else Headings(), plus HeaderLine(), and Form_Load calls FillHeader() instead of setting labels by hand. FillHeader probably sets whichever labels exist, but I still need to confirm that.

One detail needs care. The old FsuBlock1 header read "FSU NO:" with Lbfsuno, while the default HouseholdHeader() reads "FSUNO:", and BlockScreen now picks Lbfsuno or lbfsu from layout::BlockTableAt(index_).Listing(), not from the record kind. So the FsuBlock1 parameters have to declare a one-item header with the caption they want. I also need to check whether that table counts as a listing, or the value ends up in lbfsu. Either way HeaderLine shows the value. The spacing changes from 30/20 to 24 for every item. That is cosmetic, but worth mentioning.

For validation, the screen used DigitChecked(box), BoxRule(box) and MayType(box, key), all keyed by position. I am moving to rules declared by column name. In the constructor I look up FindRule(params_.rules, record_.BoxColumn(i).name) for each box and keep the result in rules_. On Enter, a box with no rule, or a rule with digitsCleared, still gets cleared with params_.digitMessage when it holds non-digits. After that, BoxHook(column name) can decide the outcome outright by returning a value. If it returns nothing, DeclaredRule runs RunRule on the box text. It writes back a corrected text only when the text differs, beeps the rule's message on failure, and passes when no rule exists. MayType also takes the column name now. I keep the hook for the odd screen whose logic cannot be written as a rule, rather than forcing everything into the rule format or keeping the index-based overrides.

Rules may refer to other fields, so I add BoxOf, which matches names with text::EqualsNoCase, and Field, which returns an empty string for a name that matches no box. That default is deliberate: a rule that names a field the record lacks sees a blank, and the screen does not throw. Because the lookup ignores case, rules can be written in any case.

Validate HH now passes params_.householdCaption into RunHouseholdCheck, so a screen can title its error list differently while the default stays kBlockLevelCaption's household counterpart. The subclasses that override DigitChecked, BoxRule or MayType by index have to move to declared rules or to the name-keyed hooks, and their parameter setups need header items where they differ from the household default.

Tests should pin down a few behaviours. The header captions and their order should match the declared items, and the FsuBlock1 screen should show exactly the FSU value. A box with no rule should still clear a non-digit entry. A rule's corrected text should land in the box. A failed rule should beep its message and keep focus. A hook's decision should override the declared rule. A rule that references a missing field should see an empty string. Validate HH should report under the configured caption.